The program name, version number and desktop app id are written as separate literals in several places: the application setup, the About window text, and a benchmark label. Raising the version means hunting each one down, and they can drift apart. These facts should come from one place.

Right now the App constructor calls setApplicationName, setApplicationVersion and setDesktopFileName with hard-coded strings: "Quillet", "1.22" and "org.example.Quillet". The benchmark builds its own "Version 1.22 (12 Jun 2024)" label by hand. The About window reads a constant version line from aboutinfo. So the version lives in at least three spots. I want one generated config header, quilletconfig.h, that carries the name, version and id as UTF-8 constants in a quillet::config namespace. App then converts these with QString::fromUtf8, and aboutinfo derives its version text from them instead of keeping its own literal. The headers are also moving into app/, ui/ and core/ folders, so the includes here take path prefixes.

Something worth checking: the version label in aboutinfo probably still needs the build date. Whatever produces it has to match what the benchmark used to print, or the labelled-window startup figure stops being comparable. A test should pin down that applicationName, applicationVersion and desktopFileName equal the config values. It should also check that the About text shows that same version.